Several document families each define their own private helper for a fixed, read-only grid column, and some also define their own helper for a quantity column that refreshes the document when it is left. The copies are nearly identical and drift apart in small ways, such as an extra hidden flag on one. The production-order family also reads the module switches directly to decide whether management mode is on, rather than sharing one answer with the other summaries. The wanted outcome is one shared definition for these column kinds and for the management-mode check, with every family's grid behaving exactly as it does now.

In the order family, `managementMode` calls `app::readModuleSwitches` with two local flags that start as true and returns `probj`. That is the only reason the file includes "app/Rights.h". The file also has its own `fixed(field, caption)`, which builds a `GridColumnSpec` of kind `Fixed` marked read-only. The money-ledger family and the material purchase families each define the same `fixed`. The purchase families also define a `qty` for a refreshing `Quantity` column. The goods family has a variant of `fixed` that takes a `hidden` argument, plus a general `figure`. The copies are trivial but duplicated, and nothing keeps them in step.

I plan to put `fixedColumn` and `quantityColumn` next to `namedFamily` in the shared family code. Each one builds exactly the spec its local copies built: Latin-1 field, UTF-8 caption, Fixed and read-only for the first, and Quantity with the refresh flag for the second. The order family's management check will go through `managementModeOn(form.dm())` from "documents/summary/Common.h", so the switch lookup lives in one place. I still need to check that `managementModeOn` returns `probj` with the same default of true when the switches can't be read. If it doesn't, entry forms would start hiding the calculation and formula view.

I am not replacing the order family's inline `js` and `sl_j` specs with `quantityColumn`. Those two lines already say the same thing, so that can wait. The goods family is different, because its `fixed` has a `hidden` parameter that `fixedColumn` doesn't take. Its hidden `djh` column has to be handled there, probably written inline, and not dropped quietly. Each file's local `money` and `figure` helpers have different signatures and meanings, so I'll keep them local. In the goods file I'll rename the form box helper to `moneyBox` so it doesn't clash with the new `money` column helper.

A test should build each affected family's `FormSpec` and compare its columns field by field with the old ones: field, caption, kind, read-only, hidden and refresh. It should also check that entry-form management visibility still follows `probj`, and that viewers still always see the calculation.